Writing a file beside its target, or clearing the HTML folder, resolves the whole path by name, so a folder link another user planted on the way is followed silently. The write should refuse such a link and report which folder it is.

Today the writer builds the partial name as the target's folder plus a stem, opens it with open(), and unlinks it by full path. syncFolder reopens the folder by name, and sameFile lstat()s the full path. Each of these calls resolves every folder on the way again. So a folder link another user made there is followed, and the name can point somewhere else between calls. I want to check the folders once in Open with FolderLinksOwned and hold the target's folder open in m_folder, the way OpenFolder opens it. After that, create, the sameFile check, the unlink in the destructor, the rename and the sync all work relative to that descriptor through openat, fstatat and unlinkat, and m_partial becomes a bare name.

Only checking the path up front and then using plain paths would still leave a window before each later call. The destructor must close m_folder even when no file was made. PrepareHtmlDir needs the same treatment: it should list through an opened folder and delete every name that does not lead to a folder. A test should plant a foreign folder link and expect the write to fail with that folder's name in the error.